The main window has no way to re-run the user's saved searches and see what changed since the last time. Users want a Scan menu command that updates the saved searches through the same scan machinery. Its alerts should appear with the results and be appended to the scan report, so changes can be noticed without running each search by hand.

Form1 today owns the results model, the web log and the ScanRun, and it only starts scans from the Start button path. Adding an update of saved searches means a second entry point into the same run, so I want a private startScan(const QStringList &urls) that both Command1_Click and a new mnuUpdateSaved_Click can call. The update logic itself does not belong in the window. I'm putting it in an UpdateController that is built from m_results and m_run, held in m_updates, and forward-declared here. Its reported signal appends lines to m_scanReport and refreshes panel 1's tooltip, so the Scan Report menu item shows them too. The results model grows a per-row alert that the Change column displays.

Form1 is getting crowded, so I'm also moving the hover save and restore into StatusPanel. That makes m_hoverRestore go away here, with showHover and dropHover in its place.

Tests should pin down three things. Hovering a link while a scan runs leaves the scan text alone. Leaving the link restores both the text and the tooltip. Reported lines accumulate in the report.